The graph window puts all of its controls in its public interface: the chart view, series, axes, splitter, table panel, grid, and every tool button, label and checkbox. Other code, tests included, reaches straight into them. Its commands are scattered too. Tool-button clicks and the Home/End keys each wire their own lambdas to the handlers, so one command has no single place to live. The window should keep its controls private, and tests should find them by object name. Each command (zoom, paging, save, print, hide/show table, close) should be one triggerable thing that the buttons and keys share.

Right now GraphWindow has about twenty public pointer members, from chartView, series and axisX/axisY through to closeButton. The tests use them directly, for example w.axisX->min(), w.series->count() and w.zoomInButton->toolTip(). buildToolBar does two jobs. It creates the buttons, and it also builds a table of button/member-function pairs and connects each clicked signal to a lambda wrapped in guarded(). In the same function, a loop makes two QShortcut objects for Home and End with WidgetWithChildrenShortcut context and gives each its own guarded lambda. So firstPage and lastPage are wired twice, in two different ways, and no object stands for "the first-page command".

I want every command to be a first-class object. There is a CommandAction type in ui/widgets/command_action.h, and it takes the owner, an object name, a text and a member-function pointer. I'll create one per command in a new buildCommands() that runs before buildToolBar: ZoomIn, ZoomOut, FirstPage, PreviousPage, NextPage, LastPage, SaveGraph, PrintGraph, HideTable, ShowTable and CloseGraph. The Home/End keys then become ordinary QAction shortcuts on firstPageAction_ and lastPageAction_. Each keeps the WidgetWithChildrenShortcut context and is added to the window with addAction, so paging still works from anywhere in the window and the QShortcut include can go. In buildToolBar, the handler table becomes a button/action table, and each pair is wired through triggerOnClick. I expect CommandAction to do the guarded() wrapping that the lambdas used to do. I should check that header to be sure exceptions are still caught the same way. The cross checkbox is not a command, because it toggles state, so it keeps its own guarded connect to toggleCross.

I thought about making the tool buttons themselves QToolButtons with setDefaultAction. That would overwrite their icons and tooltips. The tests check those tooltips, so I'll keep the buttons as they are and only route their clicks to the actions. The action texts can then be clean labels like "Zoom in", separate from the button hints such as "Last one page".

All the widget members move to private and get a trailing underscore. Every use in the file has to change with them: the constructor, buildChart, buildTable, chart(), plot, showPointsIn, showPage, zoomBy, the cross handling, hideTable/showTable, dressGrid and showGraph. The header needs a CommandAction forward declaration, the buildCommands declaration and the new action members. Tests can no longer reach the members, so they need another way to find the controls. The axes have no object names yet, so I'll name them AxisX and AxisY, and the rest already have names. A graphControls test helper can then look each control up with findChild. The date field gets the same privatising treatment at the same time.

Edge cases: the ordering has to stay right, with buildCommands before buildToolBar because triggerOnClick needs the actions to exist. Hide and Show toggle tablePanel_ visibility the same way as before. Both shortcuts have to stay scoped to this window so they don't clash with other windows. I'll also put the QHideEvent include back in alphabetical order.

Tests should pin down that each tool button still carries its tooltip and that clicking it runs the same command. They should check that Home and End page the graph while focus is in the totals grid. They should find chart, series and axes by object name and show that the series follows the X range as before. It is also worth a test that each action exists under its object name, so a test can trigger it directly.